The list buttons need to keep inline markup intact when that markup sits inside a bold run. Today the tests only cover plain or styled bold runs being turned into list items. Lines whose bold text holds a tag or an annotation must also survive being numbered, moved between list kinds, or split across items. When a tag or annotation spans a line break, each item should get the right piece, so the user's marks are not lost or mangled.

The data set for the list-button tests already covers a bulleted item holding a bold run with a background-color style being moved into a numbered list. It does not cover the cases users reach most easily: a tag or annotation nested in bold, or bold nested in an annotation. When the list code rebuilds items, it probably has to re-create inline wrappers around each new item. Tag and annotation elements are exactly the kind of wrapper that could be flattened, dropped or duplicated there. So I want rows that state the expected output precisely, using the tag, tagMore and ann templates the test file already builds from.

The cases I care about are these. A whole item that is one tagged or annotated bold run, moved with #btn-ol, must keep its markup unchanged. A bold run holding a tag in its middle, turned into a list with #btn-ul, must stay one item with the tag in place. The split cases matter most. A tagged bold run broken by a line break becomes two items. The first keeps the tag form around "bb", and the second uses the continuation form, tagMore, around "cc", with bold kept on both. An annotation wrapping bold over a line break keeps the annotation only on the first item, and the second item holds plain bold "cc". The tests should pin down exactly these strings. If the list code does not produce them yet, it needs a look.